Today the batches of files are cut to the size limit the server advertises. When a server refuses a message for its size anyway, the batch is simply lost for that cycle, and nothing about that refusal carries over. The dispatch should instead send those files again in smaller messages. It should remember what size the server refused and accept a different ceiling for a single file than for a batch. That way mail keeps flowing when the advertised size is wrong or missing.

Right now CortaLotes takes a single Limite. It walks the files in order, drops any whose TamanhoBase plus TamanhoAnexo exceeds it, and otherwise opens a new batch when the last one holds TamanhoLote files or would grow past Limite. It tracks the running size in a local variable and returns its batches only as lists of names, so once cutting is done the caller has lost every batched file's measured size and every message's total. To re-cut after a refusal, the sender needs both. A batch should therefore carry its TAnexoLote entries and its message size. Nomes() then gives the name list that message building still wants.

A batch refused for size gives evidence about multi-file messages. It does not prove that a lone file of that size would fail too, so the limit needs two ceilings, Lote and Arquivo. Both default to the qint64 maximum, which means "no limit known". The excedente test uses Arquivo, and splitting uses Lote. An operator== lets the caller compare the limits it keeps. The sender in the other files changes to match: it builds a queue of these batches, pushes a refused multi-file batch back and re-cuts it. Tests should pin the following:
- a file above Arquivo is excluded and reported with its whole message size;
- a file between Lote and Arquivo gets a batch of its own;
- batches still cap at TamanhoLote;
- every batch's TamanhoMensagem equals TamanhoBase plus its attachments;
- with default limits only the count splits.